The benchmark program no longer builds against the reshaped library. The telemetry session header has moved out of the core directory into a session directory, and the CSV and TLM writers now use lower-camel names. The benchmark should keep measuring CSV export, file output and the TLM report exactly as it does today, just against the current API, so that it compiles and its timings stay comparable.

This benchmark includes the session header from core/ and times WriteCsv into /dev/null, WriteCsv into a QSaveFile-backed file, and WriteTlm with the raw log into /dev/null. The library has renamed things. The session header now lives under session/, and the free functions are writeCsv and writeTlm. They return Result<> where they used to return WriteResult. The command-line tool and the fuzz targets are being moved over in the same way. This file breaks only because it still uses the old include and the old capitalised names. The fix is to point the include at session/telemetrysession.h, re-sorted into alphabetical order, and to call the new names.

The lambdas only call .ok() on whatever comes back, so moving to Result<> needs nothing more here. I don't want to add forwarding aliases for the old names in the library. Other callers are being renamed outright, and keeping both names would muddy the API. The measured work, the run counts, the report labels and the "(target < 2 s for 1,000,000)" note all stay as they are, so numbers from before and after can still be compared. WriteCsvFile keeps its capitalised name, but this file doesn't use it. The real test is that the benchmark builds and still prints all three export rows, the savrel3-decode row and the table size.